The cold-reset wait test only covers an absent BMC that still answers something. A BMC that stays completely silent during a reset is not tested. That case matters because a call stops talking to a BMC after two unanswered requests in a row. We need to confirm that each wakeup probe still reaches the BMC and that the wait still gives up with code 11.

Today `bmc().setAbsence` takes only a predicate that records when the BMC was asked and reports `sim().device.away()`. While away, the BMC probably replies in some fixed way, so requests never time out. That hides an interaction I want covered. A call gives up on a BMC after two requests in a row go unanswered. If that state carried from one wakeup probe into the next, `bmc_ColdReset` could stop asking the BMC at all during `restartMs` and still return 11. The test would pass for the wrong reason.

I will give `setAbsence` a second argument for what an absent BMC answers, with `std::nullopt` meaning no answer at all. In this test I pass `std::nullopt`. I also lower the OpenIPMI response timeout to 20 ms through `vkt::setOpenIpmiResponseTimeoutMs`, declared in the newly included kcs2_linux.h, so silent requests fail quickly instead of stretching the run. The test support helper needs the new parameter, and the timeout probably needs resetting between tests. The test should keep checking rc 11, and `askedAt` should show that the BMC was asked at each probe second, not just the first two.